When I unpack only part of an input with `zu unpack ... --path`, the tool should set aside only the content that the restored links actually point to. It should not spill the whole large file to disk. Today this is checked only for zu archives. Plain tar files, compressed or not, should behave the same way. On a disk with a tight write limit, a partial restore from a tar containing a big unrelated file should still succeed, and the link should get its source's content.

The current test writes 8M of random data into src/big and packs src into big.zu twice, once plainly and once with --duplicate. Each time it unpacks only src/d/e under `ulimit -f 1024`, then checks that out holds just src/d/e with content "same". That proves the unpacker keeps aside only what links need, but only for zu archives. Since unpack also reads plain tar and gzipped tar input, the same guarantee needs pinning down there. The tar path probably handles hard links differently, so it could buffer or write the big member when it is left out. That would blow the file-size limit.

I'll build big.tar and big.tgz once in the setup shell command. The shell command already creates src/big, so I extend it to run tar and then gzip. Then I replace the mode loop with a list of archive/mode pairs. Packing with zu_binary() happens only for the big.zu entries, and each entry unpacks whichever archive it names. SCOPED_TRACE shows the archive plus the mode so a failure is easy to place. The expectations stay the same: exit code 0 and only src/d/e present. If the tar reader doesn't yet stream past unneeded members, the unpack code will need a look too. The compressed case matters because a gzip stream can't be seeked, so skipping the member means reading through it without storing it.